The output monitor window shows the card's temperature only as a bar, with no number. The bar stays the same colour whether the card runs cool or is at fault temperature. The supply-rail lamps also keep their last colour when the card stops answering. An operator therefore can't read the actual temperature or tell a stale reading from a live one. The window should show the temperature as a number and colour the bar by the fault threshold. The rail lamps should make it clear when the card is not answering, in the same way the card frames and the controller status window now do.

Right now frmOutMonitor::render pushes h.temperature into VIndicatorTemp and nothing else. It sets LEDV1 and LEDV3 straight from h.v1 and h.v3, so a card that has gone quiet keeps showing its last good lamp colours. The card frame and frmFCStatus are getting a numeric label under the bar, a bar colour based on the reading, and tooltips that state the 81-degree fault point. This window is the odd one out, and an operator looking across windows would see the same card's health presented two ways.

I'll reuse the shared helpers rather than repeat the logic here. temperatureColour and temperatureNumber handle the bar colour and the label text. temperatureTip keeps the tooltip wording identical to the card frame's, and that is why I include CardFrame.h. For the lamps I pass each colour through lampShown together with h.answering, so a card that is not answering gets the same treatment as elsewhere, probably the grey the rail tooltip mentions. The existing `if (h.v1)` guards stay, so a rail with no reading still leaves its lamp alone. I'm assuming lampShown returns an optional, because the result gets dereferenced. I still need to check that it never returns an empty value when it is given a present one.

lblTemperature is a new member, so the header has to declare it. Tests should check three things. The label's text should equal temperatureNumber for a given reading. The bar colour should flip at the threshold, at 80 versus 81. When answering is false, the lamps should show the not-answering colour instead of the last reported one. A last-kept temperature reading should still display while the card is silent.